When kvmain.dat is replaced by a newer one whose source texts differ from those the translations were saved against, the kit opens each translation in its old row, which may now hold a different source. The translator should be told how the sources shifted. They should be offered the choice to carry every translation, note and mark over to where its source now stands, as one step they can undo. The other choice is to open the kit as it is. Non-damage notices from opening should also be shown at start-up.

Today startupProblems in Messages takes only the damaged archives and the ignored settings. It shows them in one box, and nothing at all when both are empty. It has no room for things the open found that are not damage, such as OpenKit::Opened::notices. So I give it a third parameter, notices, defaulting to empty so existing callers still compile. Each notice goes in as its own part, between the archive damage and the settings warnings.

For the shift I add askCarryOver. It takes the text of OpenKit::shiftText, asks a Yes/No question with the buttons renamed "Carry over" and "Open as it is", defaults to carrying over, and returns true for carrying. I also add carryOverDescription to name the undo step, alongside importDescription and olderKitDescription. ExchangeActions::offerCarryOver calls the question only when the document reports a shift and the kit has a carry-over ready.

Tests elsewhere should check that a save remembers its sources beside lang.dat, and that the carry-over moves translations and marks to their new rows.